Nothing checks what the module's own transform table registers with a real host. It should register a factory only for transforms whose factory and renderer are both built, and nothing else. Without such a check, a half-built transform could reach hosts unnoticed.

The registrar tests I have feed `PluginRegistrar` through `RecordingHost`, which records every host call as a string. Separately, a `PluginTransforms` test pins that the module lists eleven transforms in registration order. No test runs the registrar over `pluginTransforms()` itself and looks at which of those eleven actually get a factory registered. I probably don't need a new hook for this, since the recorded calls already carry the information. I can filter the calls that start with "registerTransformFactory " and take the 36 characters after the first space, which is probably the transform's UUID. Then I compare the result, in order, against an explicit list of built transforms.

Right now I expect that list to be empty: none of the listed transforms has both a factory and a renderer yet. The test should pin exactly that, so that wiring up a transform forces an explicit update to the list. I also call `unregisterFrom` at the end so the registrar is torn down the same way the other tests do it. Because the comparison is over an ordered vector, it also fixes the registration order once entries appear.